The reusable GUI control widgets (sliders, on/off buttons, switches, text edits, number text and the like) sit in the editor folder beside the editor code itself. They should live in their own controls folder, so the widget library stays apart from the editor and is easy to find and reuse.

This file pulls in seven widget headers through the editor/ prefix: COnOffButtonH, CMyTextEdit, CQVXHorizontalSwitch, CQVXOnOffButton, CQVXSlider, NumberText and StripActiveButton. The widget sources are moving to controls/. The same goes for WheelStepping, CQVXHintControl, CQVXLatencyControl and CQVXTapeLabel. Once they move, every editor/ include of them breaks. So I rewrite only the prefix here and keep the list and its order as it is. The effect/ and gui/ includes stay untouched. I could add a compatibility include path or forwarding headers, but that would hide the split rather than make it.

Other files also need a look. That means the moved widgets' own sources, which include each other, and probably the build file lists and include dirs. Any stray editor/ reference to a moved header should be grepped for. A clean build of every target is the real check, since the point is that nothing can still resolve through the old path. No behaviour changes.